The test loopback server always binds to a free port that the kernel picks. Because of that, tests cannot stand in for an engine that listens on a well-known port. They need that to check what happens when the engine is gone, or when another program holds its port. The fixture should be able to serve plain HTTP on a chosen 127.0.0.1 port, and it should fail loudly if that port is taken.

Today the LoopbackServer constructor binds 127.0.0.1 with sin_port set to 0, so the port is always whatever is free. If the bind or listen fails, it goes through AbortFixture("loopback server bind/listen"). The engine-side code is starting to mark replies as unreachable, on a 404 or on libcurl codes that mean nobody answered. That needs a test server sitting where a real engine would be, on a port the test names. I'll add a public constructor that takes an OnLoopbackPort, next to the existing OnUnixSocket tag. It is plain HTTP only, like the unix-socket variant. Rather than copy the body, both public TCP constructors will delegate to a private one that takes the optional TLS identity and a port number. The existing path passes 0, so its behaviour is unchanged.

The port has to go through htons after a cast to std::uint16_t, which means including <cstdint>. A taken port already fails at bind and reaches the existing abort, which matches "fails when it is taken". Tests should pin down three things. A server asked for a specific free port reports that port from Port(). Asking for a port that is already held aborts the fixture. And the default constructor still gets a kernel-chosen port.